When a spreadsheet holds formula cells with no computed result, the converter reads them as empty, which drops the row, or as a stale 0, which puts a point at 0°. These rows should instead be skipped and reported, telling the user to open and save the file in Calc or Excel.

Today a row's cells reach PointReader as plain text. A formula cell whose result was never stored therefore looks empty or like a stale 0. An empty cell makes the row incomplete and it vanishes silently. A placeholder 0 reads as a real coordinate. The row already carries a formulasWithoutValue bitmask, so the fix belongs in the readers. I add a Rejection value, kFormulaWithoutValue, and a FixedFormulaCell helper that returns the first fixed column whose bit is set. Read checks it before any parsing, and Reads refuses such rows. Checking it only after ReadCoordinates fails would miss the stale-0 case, which parses cleanly.

The skip pass also has to change. FixedComplete must count a formula row even when it is otherwise incomplete, or the row disappears before rejection. IsHeading must not mistake such a row for a heading. The named-column reader needs the same check, mapping columns to fields. The reports need a reason text and a counter. A test should cover an xlsx with a value-less formula, where only that row is skipped and named, and one with a stale cached 0.